Forms built on the toolkit cannot be minimised, maximised or made full-screen from code, and they ignore files dragged onto them from a file manager. The picture viewer needs both: a full-screen view, and opening pictures by dropping them onto its window. Forms should have a settable window state that the window follows, and a hook through which dropped local files reach the application.

TCustomForm today carries position, tool-window and hint settings, but nothing about how its top-level window is shown: Show always ends in a plain show of the widget. The form also has no drop handling at all, even though TFormWatcher already filters the window's events for activation, close and keys. I plan a TWindowState enum with normal, minimised, maximised and full-screen values, held in FWindowState and read by WindowState(). Show picks the matching Qt show call. SetWindowState records the value and applies it right away only when the handle exists and the widget is visible. Otherwise the stored value waits for the next Show. I'd rather use a VCL-style enum than expose Qt flags, because the rest of the class keeps Qt out of its interface.

For drops I add an OnDropFiles event that takes the sender and a vector of full local paths. I put it next to OnShow and OnClose rather than adding a virtual method, so the viewer can assign it the same way. The watcher accepts a drag only when the handler is assigned and every URL is a non-empty local file. Any other drop is refused, so a mixed or remote drop never reaches the handler with a partial list. CreateWnd has to turn on accepting drops. Tests should check that an unassigned handler refuses the drop, that a non-local URL refuses the whole drop, that a state set while hidden applies at Show, and that setting the current state again does nothing.